The about panel on the 設定２ tab still reads "Shado.exe for IJCAD 2023" and "Build 2023.02.09 Beta". Both lines are hard-coded and now wrong. The program is not an IJCAD add-in, and the build label never changes. The panel should say briefly what the program does: shadow and sky-factor diagrams drawn into DXF. It should also show the real version and the commit the binary was built from, so users can report which build they run.

Today BuildControls passes two literal strings to LabelAbout1 and LabelAbout2. Nothing ties them to the build, so they go stale with every release. I want the description as a named constant on TForm1, kAboutText, so a test can check its wording. The version line will come from a static VersionText() that reads SHADO_VERSION and SHADO_COMMIT. The build system defines those, and I still need to check that it passes both. Reading them from preprocessor macros keeps the form code free of any generated header. I guard each macro with #ifndef so a build that does not set them still compiles. In that case the label shows "Version unknown", which is honest. When the source is not a git checkout the commit is empty, and the parenthesised part is dropped rather than showing "()".

A test should check three things. LabelAbout1 mentions 日影図 and DXF and no longer contains " for ". LabelAbout2 starts with "Version " and matches VersionText() exactly. Our own test build should not fall back to "unknown", which would show the build system really passes the version.